When a program reads or writes one row past the end of an image, the error says "all 1 rows of the image have been read" (or "written"). That is ungrammatical and does not name the row that was asked for. The message should give the requested row number, state how many rows the image has, and get the singular and plural right.

Today an extra pnm_readpamrow or pnm_writepamrow on a one-row image fails with "cannot read another row: all 1 rows of the image have been read", and the write path has the same wording. Two things are wrong: the row count ignores singular versus plural, and the message never says which row was requested. I want it to read "cannot read row 2: the image has 1 row", with the write path matching. The short-input message in take_row_bytes has the same count problem, since it prints "its %zu bytes". There I use the counted(count, "byte") helper so the noun agrees with the number. I use the same helper for the row count so both errors follow one rule.

The failing row is one past the last, so it should probably be printed as next_row + 1. The short-input message already numbers rows from one that way. The read and write checks should produce the same wording so they stay consistent. The test on this one-row image pins down the exact singular text for both directions. A multi-row case would be worth a look to confirm that the plural form comes out right.